When FGf's batch bootstrap is outsourced to FGfO, asking for conjugate-invariant results cannot work. Those results would have to come back one level above the encryption level, but the output chain holds the needed prime at another position, so the modulus switch cannot take them there. Such calls should be refused up front with a clear message saying to pass conj_inv_output = false. The Bootstrapper header should document this refusal. It should also say that bootstrapMStoSS on a re-remove-I context returns results in the output evaluator's context.

The header comment on bootstrapMStoSS says that single-secret outputs land in the Interpolator's context, except on the outsourced road, where they land in the output evaluator's. On a re-remove-I context, the bootstrapper's own chain now takes a fast removeI road. There the Interpolator reduces in a conjugate-invariant context, and the complex results come back in the output evaluator's context, as they do on the outsourced road. The comment has to name that second case so the result context is described correctly. A test should check that on FGf's own chain both the one-output and two-output forms decrypt under the output context at the encryption level.

The error list in the header also needs the new refusal. The outsourced road's batchBootstrap raises conjugate-invariant results from one level above FGfO's output level to one level above FGf's encryption level. FGfO's prime at the starting level is FGf's prime at the target level, so the switch would both add and remove the same prime. Rather than describe a failure that happens partway through, I document a check that runs before any work and quote its full message. The message names the inner context and the context set by enableConjInvOutput. I keep the existing wording for the other errors. The surrounding text still states that the output lists change only when a call succeeds, and the refusal fits that. A test should check the exact message for each output context enableConjInvOutput can set. It should also check that complex results from the same batch still come back.